The panorama tests check that the sky above the middle row is brighter than the sea below it. Nothing checks where the sun ends up. The scene's sun direction could be mapped to the wrong longitude or latitude in the equirectangular image, or the sea's sun glint could drift away from under the sun, and the suite would still pass. That matters because the sea shading is being reworked, with long swell plus a fractal chop. We want a test that confirms the sun disc appears at the pixel its direction implies, and that the brightest glitter on the upper sea lies close beneath it in longitude.

The existing test, SkyAboveTheMiddleRowIsBrighterThanTheSeaBelowIt, only compares mean brightness bands around the horizon. It says nothing about orientation. A swapped atan2 argument, a flipped latitude, or an off-by-half-turn u origin would all leave those band means unchanged. The sea header now describes swell waves and a fractal chop instead of a single set of summed waves. That is a good moment to pin down that the glint still lines up with the sun. I'll reuse preview() and open_ocean_scene().sun_direction, so the expectation comes from the scene itself and not from a hard-coded pixel.

I'll compute the expected pixel independently in the test. That is u = atan2(x, z)/2π wrapped into [0,1) with floor, and v = 0.5 − asin(y)/π, following the convention that longitude runs from +z towards +x and latitude starts at the zenith at the top row. That needs <numbers> for std::numbers::pi. The search is a plain brightest-pixel scan over a row band, summing the RGB bytes. For the disc I search the top half and allow 2 pixels in each axis. Column distance must be wrapped, because the sun could sit near u = 0, where the disc could straddle the seam. The helper takes |a−b| mod the width and the smaller of that and its complement. The disc is probably several pixels wide and saturates, so the scan picks its first maximal pixel. The 2-pixel tolerance should cover that, but it is worth checking against the actual disc radius at the preview resolution.

For the glint I only search the band just below the horizon, from height/2 down an eighth of the height. The glitter path is narrowest and brightest there. Further down, the wave normals scatter the highlight and diffuse sky reflections could compete. The glint's latitude depends on wave slopes, so I don't constrain its row. Its column must sit within width/40 of the sun's column, again wrapped. That catches a misplaced or mirrored highlight while tolerating chop.